In Jupyter, a fit result shows only its default object repr, so the text report that the fit produces cannot be read inline. Fit results should display that report in a notebook cell, as preformatted text, with its layout and special characters intact.

The fit binding already exposes FitResult's arrays, `residuals`, and the fitted `scan`. It also holds the plain-text report in `r.report`, but nothing renders that in a notebook. Run results and map results are getting `_repr_html_`, and those embed a full interactive page in a frame built by `notebook_frame`. The fit has no such page. It only has its text report, so framing a document here would be overkill. The simplest faithful rendering is the report inside a `<pre>` block.

The report is free text and can contain `<`, `>` or `&`. It has to be escaped before it goes into HTML, so I'll use `html_text` from report/html_report.hpp, which I need to include. I should check that `html_text` takes a std::string and returns one I can concatenate. A test should take a fit whose report contains characters needing escaping and check that `_repr_html_` returns `<pre>` plus the escaped text plus `</pre>`, with line breaks preserved.